Presets in the preset folder come out in whatever order the file system happens to hand them over. On Linux that is a hash order that differs between machines, and on tmpfs it is reverse creation order. Program changes pick presets by their position in the list, so the same program number can load a different preset on another machine, or after files are added. The list should follow the Finder's order: case-insensitive, with digits compared by value. Names that still tie must land in one fixed order no matter how the folder was read.

Today `findPresetFiles` reads the folder with `opendir`/`readdir` rather than JUCE's iterator, so that badly formed UTF-8 names can be skipped. It adds each non-directory match straight to a `juce::Array<juce::File>` in the order the directory stream yields entries, and never sorts it. Everything downstream inherits that order, probably including `presetNames`, `presetPaths`, the menu names, and the index that program requests resolve against. That is the bug: the order belongs to the file system and not to the names.

I want a sort by the listed name, not by the file name, because the names are what the user sees. `juce::String::compareNatural` already gives the case-insensitive, digits-by-value order the Finder uses, with "Lead 2" before "Lead 10". It is not a total order, though. It treats "Alpha" and "alpha" as equal, and probably also "x1" and "x01", and perhaps names that differ only in whitespace. Two files, Bass.tqz and Bass.TQZ, can even carry the identical name "Bass". If I sort with `compareNatural` alone, the ties come out in whatever order the folder produced, and the nondeterminism is back. So the comparator falls back to the exact `compare` of the names, then to an exact compare of the file names.

`compareNatural` is not clearly a strict weak ordering across all inputs, so I don't want the final result to hang on the input order even through the sort's own behaviour. I collect each file with its name from `presetNameOf` into a vector of small structs. I first `std::sort` them by exact file name, which is unique within one folder, to get a canonical order. Then I `std::stable_sort` with the natural comparator. Even if the chain of comparisons misbehaves on odd ties, the outcome is a function of the set of files and not of the read order. Computing the name once per file also avoids repeated reads during the comparisons. The function still returns `juce::Array<juce::File>`, so callers stay unchanged. It needs `<algorithm>` and `<vector>`.

Edge cases: same-name files differing only in extension case, leading zeros, mixed case, leading digits, and whitespace variants. Skipped non-UTF-8 names never enter the vector, so they are unaffected.

The tests should create files in a scrambled order and check the exact expected list in both `presetNames` and `presetMenuNames`, on the first scan and after `rescanPresets`. They should check that Bass.TQZ precedes Bass.tqz in `presetPaths`, and that program 0 maps to "2 Bells.tqz". A second test writes names that `compareNatural` calls equal in several shuffled creation orders, each in a fresh home, and checks that the listed order is identical every round.